The reserved-word lookup for PL/SQL takes its text only as an owned UTF-16 string. Tokens no longer hold their text in that form, so each check would have to build a copy first. The lookup should accept any UTF-16 text view, so callers can pass a token's text directly without allocating.

Today SearchReservedWords and IsPlsqlReserved both take a const std::u16string reference. The token's Text is moving from std::u16string to a compact text type, TTokenText, to keep TSourceToken at or below 80 bytes. Other call sites already convert that text to std::u16string_view implicitly. With the current signatures, every reserved-word check on a token would build a temporary string. That means an allocation per token on the hottest path. The binary search over PlsqlReservedWords only reads characters and compares them case-insensitively for ASCII letters, so a view is all it needs.

I could instead make callers use Text.str(), which the splitter already does for LookupOracleKeyword. But that keeps the copy, so changing the parameter to std::u16string_view is better. The header declaration has to change together with the definition. Callers passing a std::u16string still compile, and the loop body should need no change if it only indexes and compares. A test should check that known reserved words, in mixed case, still return 0 with the right Code. It should also check that non-words and empty text still return -1.